The numeric items colour test spells out the highlight sequence in more steps and assertions than it needs, and the neighbouring test files have grown in the same way. I want it shorter and easier to read. It should still check that highlighting changes the colours and that a repeated highlight does not repaint.

Today ColoursFollowHighlightAndTheColourSource binds nacq and checks white text on a zero back colour. It resets control.updates and highlights, then checks for yellow text on a red back colour and one update. It then calls SetHighlight(true) again, checks that updates is still 1, and finally turns the highlight off. The repeat check and the highlight step can be one step: I call SetHighlight(true) twice in a row, then check the colours and that control.updates equals 1. That single count proves the second call caused no repaint. I am also dropping the back-colour assertion before the highlight. A short comment will state the intended colours without a source.

Dropping the final SetHighlight(false) means nacq stays highlighted when the colour-source half of the test begins. I still need to check that those later assertions do not depend on nacq being unhighlighted.